The UI tests drive the program "as a person does". Each action has to be followed by delivering the messages it posted, but every test file handles this its own way. ProgramDriver has a static Do helper. Other fixtures call kittest::DeliverPostedMessages by hand after each action, and it is easy to forget. The tests should share one way to take an action and let its handling finish, so they stay consistent and harder to get wrong.

ProgramDriver currently defines a static template Do that runs an action and then calls kittest::DeliverPostedMessages. PressEdit, ToggleReadOnly, PickDevice, Close and TypeIntoCell all go through it. Other tests reach it as ProgramDriver::Do, for example the BadInput cases that post a forged selection, and the person-flow test calls Do through its fixture. The device-window and cell tests do the same thing by hand: they run the action, then deliver the posted messages. So the idea "act, then deliver what it posted" exists in several copies. Tests that have nothing to do with ProgramDriver still have to name it or repeat the two-line pattern.

I'll move that helper into its own small header, Step.h, as a free Step function. The include then replaces KitTestSupport.h here, which suggests Step.h brings in the kittest calls these helpers still use; I should check that. I'm not keeping Do as a static member that forwards to Step, because the aim is one name everywhere. That means every caller of ProgramDriver::Do, and the bare Do in the fixtures, has to switch to Step. The same goes for TearDown, Choose and the posted-code loop in the device-window test, and the cell test's destructor and key presses. Behaviour should stay exactly the same: the action runs, then posted messages are delivered. The existing tests already check those outcomes, such as the editor title after a forged selection and the cell text after leaving without Enter, so they should pass unchanged.